Two problems with sound conversion. First, some WAV files are refused as corrupt although every sample is present. The writer left something after the sound: zeros followed by a stray chunk header whose size runs far past the end of the file, or, after an odd-sized data chunk, a following chunk written without the pad byte. These files should convert in full, while a data chunk that is really short is still refused. Second, a sharp attack in the first frame of AAC output (M4A, raw AAC, or sound taken from a video) should decode the same in both channels, and no worse than ffmpeg's own encoder does at the same rate.

In `walkChunks`, any chunk whose stated size runs past the end of the file ends the walk with `ChunkWalk{!isPlaceholderSize(size)}`. That result marks the file as cut short unless the size is a placeholder, and the check does not care whether the data chunk has already been passed. So a LIST header after 3472 zero bytes, claiming 0x01000000 bytes, makes a complete recording look truncated. The odd-size case fails the same way. When the writer leaves out the pad byte after an odd-length data chunk, the walk steps one byte into the next chunk and reads a nonsense size that also runs past the end.

The fix is to qualify that check with `soundEnded`. Before the sound's own chunk, a chunk that overruns the file still means damage. After it, every sample has been read, and whatever lies beyond is leftover from the writer. I prefer this to trying to resynchronise on a missing pad byte. Guessing the next chunk's alignment would be fragile, and it would not help the stray-header case at all. The zero-run handling stays where it is; the new condition only changes what an overrunning chunk means once the sound is done. The comment above the function also needs updating, because it now applies only to chunks up to the sound's own.

The edge case to keep is the data chunk that is truly short. If the file ends one byte before the data chunk's stated end, the sound has not ended, so that file must still come back as `corruptFile`. The test covers one tail each: the stray header after a 16-bit recording, and the missing pad byte after an 8-bit mono tone trimmed to an odd byte count, asserting that the end offset is odd. For the second tail it writes a `smpl` chunk and adjusts the RIFF size so the chunk lies past the RIFF size. Each case must convert to FLAC with identical decoded samples, and the same bytes minus one must be refused.

The AAC side needs a closer look at how the encoder handles a transient in the very first frame. Probably something there lets the two channels be coded differently even when their input is identical. For the test, I will build a kick-like decaying sweep, identical in both channels, and write it as WAV and inside a MOV. I then measure each channel's SNR over the first 1024 samples against ffmpeg's `aac` at `defaultAudioBitrate`. The M4A, raw AAC and extracted outputs must each reach at least the better ffmpeg channel minus 3 dB in both channels. Their channels must also match within 1e-3. Raw AAC is not trimmed for encoder delay, so I shift it by the priming reported as the M4A's first packet time before zero, and I assert that this delay is positive.

Other tests rely on a pure tone reaching a target bitrate. That is not guaranteed, because an encoder may spend on a tone only what it needs. The bitrate check in `KeepsRateAndChannelsAndUsesTheBitrate` will use two seconds of stereo pink noise instead, so it keeps testing that 256k and 96k are honoured. The compression estimate tests, which expect a 128k MP3 and a video's sound to use their full rate, get the same treatment.

While in this area, an audio-only source given to the GIF or video targets should fail early with the same "no video track" message and leave nothing in the output directory. That test is being tightened alongside.